Opening a new year can collide with another window rewriting the same installation's folder list. Today the second window may write into the same new list, or build its list from one that is about to change. Such a run should be refused and change nothing. The new list should also be on disk before it takes the list's name. The kill-at-every-disk-change test has to follow the new order of steps.

Today the new-year code reads the list and only then creates the new list file with a plain `Open`. In the kill test, `listSwapped` is set once a run was killed at `firstRename`. From then on, a later run is expected to log `finishing`. The production side now opens the new list with `OpenUnshared`, so another window gets a sharing violation and is turned away. It holds the file from before the list is read until the rename, and flushes it before the rename. The new year's folder is made before the list is touched, so the year is held and marked earlier than before. The test's point where "a later run finishes the year" therefore moves from the first rename to `MakeDir` of `newDir`. I rename the flag to `folderMade` and set it when `killedAt` equals the `MakeDir` stop. The flag is set after that iteration's check, so only kills after the folder exists expect `finishing`. A kill at `secondRename` still expects both `swapped` and `finishing`.

The `Tripwire` now reports unshared opens as "OpenUnshared " plus the path. The list of stops that must all be tried therefore needs "OpenUnshared " + mark in place of "Open " + mark. Otherwise that stop would count zero and the test would fail for the wrong reason. The test should keep pinning that every stop that matters was tried and that no reports are raised.